Nothing checks what happens when the user cancels a printout partway through. The renderer is supposed to finish the page it is drawing and then stop, reporting the job as cancelled rather than done. If that broke, a cancelled job could run to the end, stop early with a half-drawn page, or be reported as complete. I want a test that pins this behaviour down, including the case where nobody cancels.

The PDF tests already render jobs through the page renderer and read the result back with pdftotext. None of them covers the cancel hook that the renderer's Render takes alongside the sections. As I read the intended contract, the hook is asked once for each finished page. Render then returns CPrintOutcome::Cancelled as soon as the hook says yes, with Pages() counting exactly the pages drawn so far. If the hook never says yes, the job returns Done and the hook has been asked once per page. I will drive this with a counter: the hook returns true on the Nth call. For N of 1 and 3 I expect Cancelled and N pages. For 0, which never matches, I expect Done and a page count equal to the number of calls. That last case shows the hook is not skipped on the final page or asked an extra time. The job is the full selection on a 16-channel PMR radio, which should give more than three pages, though I should check that.

I render straight into a QPdfWriter on a QBuffer, with a QPainter on it, so nothing goes through the outer PDF helpers. Those helpers and the print path each keep their own copy of the "KT-Z30" document name. I am moving that name onto CPageRenderer so there is one source for the job and PDF title.